Tools that show a serialized record, such as a dump or inspector, today get only raw byte offsets and element sizes for each field. They get no member names, and nothing says whether the bytes hold a signed, unsigned or floating-point value. So inspecting a status item, menu setting, INI key or the system settings record means counting bytes by hand against the source. Each registered field and string should carry its member name and how its value should be read, so tools can label and decode records. The bytes written to and read from files must stay exactly as they are.

Right now each class's RegisterFields calls AddInt, AddChar, AddShort or AddString with just a member's address. cSerialRecord keeps a FieldEntry holding the owner, address, count and element size, and a StringEntry holding the owner and the string pointer. Read and write walk these lists, which is fine for the file format. A tool that wants to show a record, though, sees only a run of sized slots. Nothing in the entry names the member or says how to interpret it.

In the header I plan to add a ValueKind enum with Signed, Unsigned and Float. FieldEntry gets a kind and a nullable name, and StringEntry gets a nullable name. The Add* templates take an optional trailing name that defaults to nullptr. They derive the kind from T at compile time through KindOf, which strips cv-qualifiers and extents, maps floating types to Float and unsigned types (and char8_t) to Unsigned, and maps everything else to Signed. Deriving the kind from the type means call sites never state it, so it cannot drift out of step with the member's declaration. Because the new parameters have defaults, any call site I don't touch still compiles and just records a null name. That matters because RegisterFields is spread across many files.

This file holds cStatusItem, cMenuSetting, cIniKey and cSystem, and I am naming every field in each of them. For the integer helpers I have to pass the count explicitly as 1 before the name, since the name comes after count. The string form is the literal member name, including the index for the three m_ColourKey elements ("m_ColourKey[0]" and so on), so each slot stays distinct. I considered a macro that stringifies the member. It would remove the duplication, but it hides the call and copes poorly with the array elements, so I'm keeping plain literals. The same edit goes into the other RegisterFields implementations that change alongside this one: cCmd, the anime classes, cBlockDef and the world map classes.

The main edge case is the version gating in cSystem. The conditions must stay exactly as they are: >= 185, >= 221 && <= 259 for m_Retired, and so on, out to >= 783 and the >= 670 depth pair. The registration order matters just as much, for example m_BlinkStep (515) registered before m_PaletteCycling (289), and m_PauseMapStory (757) before m_Switch525. I am only appending arguments, never reordering, so the layout per version is unchanged. The names are static string literals, so their lifetime outlives any entry. Tools must still treat a null name as possible, since not every call site will be named.

Nothing in the on-disk path should read kind or name. Before relying on that, the reader and writer code that copies FieldEntry contents still needs a look, to confirm they only use address, count and elementSize. Any aggregate initialisation of FieldEntry or StringEntry elsewhere also needs a look, to make sure the added members default correctly.

Tests should pin down three things. First, a record registered at a few versions (say below 185, 221–259, and the current kDataVersion of 791) still produces byte-identical output and round-trips. Second, the field lists expose the expected names in the expected order. Third, KindOf classifies int32_t as Signed, uint8_t and uint32_t as Unsigned, and float as Float.